Reading a message's date is too slow. The file-based path reads the header block line by line through a C++ stream and then hands off to GMime. It also starts GMime with its own private one-time initialization instead of sharing the process-wide one that the mail import code uses. Conversion of large mailboxes calls this per message, so the overhead adds up. The date logic should stay exactly as it is, including the header size cap and the handling of CRLF and LF line endings. Only the reading and initialization costs should drop.

Today `MessageDateFromFile` opens an `std::ifstream` and runs `std::getline` one line at a time. It appends each line plus a newline to `head` until it sees an empty line or a lone "\r", or until `head` reaches `kMaxHeaderBytes`. `DecodeDate` calls a local `InitGMime` built on `std::call_once` around `g_mime_init`. The mail import code probably has its own initialization in gmime_util, which I still need to look at. Two separate once-guards around the same library init are redundant at best. I'll switch to `mail::EnsureGMimeInitialized()` so there is one initialization point for the process.

For reading, I'll use plain `open` with `O_CLOEXEC` and `read` in `kReadChunk` (16 KiB) pieces. Most header blocks end inside the first chunk, so one syscall usually does it, with no per-line stream work. After each read I look for "\n\n" or "\n\r\n", starting two bytes before the old end so a terminator split across chunks is still found. The loop keeps its `kMaxHeaderBytes` guard. On EINTR it retries, and it stops on EOF or any other error. In every case the fd is closed before parsing. One behavior differs from before: `head` can now hold bytes past the blank line, up to the end of the chunk. I believe `MessageDateFromHeaders` stops at the end of the headers itself, but I need to check that it ignores body text. The cap can also be overshot by at most one chunk, which I accept.

Tests should cover these cases:
- a terminator that straddles the 16 KiB boundary
- CRLF and LF files
- a file with no blank line at all, which must read to EOF
- a missing file, which must give nullopt
- a body that contains a Date-like line, which must not change the result